The entity model still uses terse, abbreviated field names: `yn` and `no` on entity references, `LGrp`, `Lay`, `Col`, `Ltp`, `Wid`, `Attr` on attributes, and `sa`, `ea`, `he`, `ka`, `cc`, `cn`, `mw`, `bai`, `cod`, `fl`, `ri` and similar on entities. Readers have to guess what each one means, and tests that compare fields are hard to review. The fields should have descriptive English names across the model and everything that uses it, including this round-trip test. Nothing about reading, writing or the tests' expectations should change.

This test builds a random drawing with `ModelGen`, writes it, reads it back, and compares every entity field with `ModelCompare`. Its generators and comparisons reach straight into the model's fields. That means `EntityAttributes::LGrp`/`Lay`/`Col`/`Ltp`/`Wid`/`Attr`/`IPNo`, `EntityRef::yn`/`no`, and the text fields `cc`/`cn`/`mw`/`mh`/`md`/`fo`/`st`/`no`. It also means the arc angles `sa`/`ea`/`he`/`ka`, the mark's `bai`/`ang`/`cod`, the dimension's `lin`/`txt`, the solids' `Color`, `da`, `fl` and `ri`, the block's `nam` and the line's `CrvNo`. Once the model's structs take readable names, this file no longer compiles until each access follows them.

The names I'm moving to come from what the code already says about each field. The comment on `FillArcSolid` calls `he` the axis ratio, and the `AppendEntity` test comment agrees. `SolidColour` sets colour 10 and then a 24-bit value, so `Color` is really an RGB value and becomes `rgb`. `TextStyle` reads `cn` as a size kind from 1 to 10, or 0 for a free size, so it becomes `sizeKind`. `mw`/`mh`/`md` become `width`/`height`/`spacing`, which also matches the header's `textSizeKinds` fields. `EntityRef` gets `kind` and `index`. `IPNo` becomes `referencePoint`, the same name `Running()` already uses. `CrvNo` becomes `polyline` and `Attr` becomes `bits`, again matching `Running().bits`. For the dimension I'm renaming the `lin`/`txt` members to `line`/`text`. Inside `ModelCompare` there is already a private helper called `Text` and one called `Layer`, but a member access like `g.text` doesn't clash with them, so that is fine.

I considered adding accessor methods or keeping the old names as aliases, but that leaves two vocabularies in use. The model is a plain aggregate that tests and writers touch directly, so a straight rename is simpler and the compiler finds every place I miss. Generation and comparison logic must stay exactly the same. The same values, ranges and `Rounded15` checks have to remain, so that the round trip still asserts byte-identical output.

A few spots need care. `Fill(ArcSolidEntity)` uses a conditional over two lines, and its continuation indent has to follow the longer `e.shape` name. The dimension check that ORs `g.att.bits | g.line.att.bits` must keep its meaning: the bits arrive with the dimension line. `Solid` still compares `rgb` only when `colour == 10`. In the round-trip test, the current layer is copied from the first non-block entity through `a.layerGroup` and `a.layer`. Those lines now mirror `CurrentAttributes::layerGroup`/`layer`, which reads more naturally.

Other places have to follow as well. The model headers, the reader, the writer and the append functions all need updating. So do the other test files: the model defaults test with `textSizeKinds[j].width`/`colour`, the append tests, and the `ModelText` dumper, which also renames `HostReferencePoint::flg`/`sta` to `used`/`style`. The file format itself must not change, since only in-memory names move. Any comments or messages that spell out old field names deserve a check.

For testing, no new behaviour needs pinning down. The existing round-trip test is the check: if the written bytes read back to equal fields and rewrite to the same bytes for every parameter set, the rename has not shifted any field. The `ModelText` dump comparison and the append/reader unit tests should pass unchanged in value, with only their field names updated.